The command-line help lists options and programmer kinds, but it says nothing about choosing the programmer unit's bus clock or its serial line rate. Users of the Norvo ISP units need to know what each clock setting means on I2C, SPI and Microwire, and how to cap the fast-link baud rate.

PrintHelp today prints the programmer kinds, then --help and --version, then the exit codes and the JSON output format. The units' clock classes are described only in the firmware and protocol comments: fast, medium and slow, where the SPI fast class now targets 2 MHz parts. The new fast-link rates of 1 000 000 and 2 000 000 baud are described there too. A user can't learn either option from the tool. I'm adding a block after the generic options and scoping it to the two Norvo ISP kinds by name, since other programmers ignore these options.

For each clock class I give the rate on every bus. I also spell out a trap: fast is 400 kHz I2C, so a 100 kHz part needs medium. For --baud I name the accepted values and note that 115200 means no fast link, and that by default the fastest rate that answers is used. A test should probably check that the help text contains both option names. The actual option parsing still needs a look to be sure the wording matches its behaviour.